The one-year benchmark's diffracting-breakwater case runs at a fixed water level, so the code path that computes breakwater wave transmission from a changing water level is never timed. The benchmark should also supply a varying tide to those breakwaters. Otherwise a regression in that costlier per-step work would go unnoticed in the timings.

In `whole_run` the benchmark writes a shoreline (`shore.dat`), a year of hourly waves (`waves.dat`) and a config into a scratch directory. `diffracting_field` builds the config lines for a set of diffracting breakwaters with `KTMETDB: 2`, crest height `HDB`, width `BDB` and slopes. Nothing gives those breakwaters a water level, so the computed-transmission method probably runs against a constant level. I need a water-level series and a config keyword that points to it. The cheapest input is one day of 24 hourly values, a 0.5 m semi-diurnal sine with a 12-hour period, written in the same date-and-time style. I assume the model cycles a short series over the whole year, so I don't need 8760 entries. The hour has to be zero-padded for hours below 10 so the time reads as HHMM.

I'll write `wl.dat` inside `whole_run` for every run, because that is where the files are made, and add `WLFILE: 24 wl.dat` only to the diffracting field's config. Other structure setups then don't read it. I still need to check that the parser accepts a point count followed by a filename, and that a series shorter than the run really cycles. A test should confirm that the diffracting run still finishes, and that transmission changes over the day.